Many boxes that real files carry still come out as unknown or raw bytes in the walker. Examples are iods, cslg, nmhd, the gmhd's text box, pcmC, dac4, the Dolby Vision, VVC, layered-HEVC and MPEG-H configurations, the uncompressed-image boxes, ccst, auxi, ftab and ID32. The walker also does not descend into tapt or into boxed-metadata key tables. These boxes should be recognised where they appear, decoded into named fields, or walked as containers, so listings describe the whole file.

The type table in this file maps each four-character code to a row: a role, a decoder and sometimes a required parent. Codec configurations go through Decoder::codec_config. Codes missing from the table fall through to a default after the special cases in box_type, which match on parent or on type: track references, data entries, and 0xA9-prefixed udta text. The decoders for the new codec-style boxes are added to the codec configuration decoder list elsewhere. So here I mostly add rows. Most use the codec row. tapt is a plain container. ID32 gets a new Decoder::id3, which the listing code dispatches to the ID3 box decoder.

"text" is risky because the code is generic. It also names a QuickTime text sample entry. So I limit its row with only_in = gmhd, and only the text media info inside a base media header gets decoded.

The keys box is harder. In an stsd's mebx entry, keys holds key boxes, and each key, named by its local ID, holds boxes too. The walk's path names no sample entry, so keys shows up with stsd as its parent. A keys inside meta has its own reader and must not be walked. A table row can't tell these apart. So I add a branch in box_type that makes keys a container when its parent is stsd, and makes anything whose parent is keys a container too. The branch goes before the 0xA9 check, so a key whose ID starts with 0xA9 still counts as a container.

Tests should check that each new type, under its real parent, maps to the codec_config decoder and decodes to the expected fields. Each should also give none when it is one byte short.